Once the screen lays out only the level on display, a test that reads a hidden level's labels straight from the widget tree sees fonts left over from an older size. The design check on every level's words should look at each word as the screen would present it at its present size.

The design test in controlsHaveTheirDesign looks up each fragment label by its object name, lblLevel%1(%2), and checks that it is bold, that its point size is 32.25 design points, and that its colour is black. That was fine while layoutPassages sized every level on each resize. Now layoutPassages lays out only the level on display. The other levels catch up when they are presented, prepared or asked for through fragment(). So a label read straight from the widget tree can still carry the font of an earlier size, and the size check would fail for the wrong reason.

I get each word through m_screen->fragment(level, index), which lays the level out on demand. I also compare it with the label found by name, so the test still checks that fragment() returns that very widget and not some other label. The font and colour assertions stay as they are. The separate test data on resizing covers the hidden-level behaviour directly.